Document rows now need their row number (RigDet) for ordering. A run has to put a document's rows in the same order SQLite gives them: by VAT code, account and row number, so that it agrees with a window. The common detail columns are meant to carry that number for every reader. The health-expense invoice extraction, though, still requests RigDet separately as one of its own extra columns. That is redundant and risks the two copies drifting apart. The extraction should take the row number from the shared detail columns. Its lines should still follow the invoice's rows.

Today kColonneRigheFattura asks for four extra columns starting with FatDett.RigDet, and CRigaFattura numbers them from ColDettaglio::PrimaAggiunta with RigDet first. RigheFattura re-sorts the rows it reads by CRigaFattura::RigDet, because the calculator reads them by VAT code and account. RigaFattura passes that same number as the last field of the line it builds.

The common detail column set is gaining RigDet right after NumRif, so the run can order a document's rows by VAT code, account and number the way SQLite does. Once that column is there, requesting FatDett.RigDet again as an extra would read the same value twice under two indexes. So I drop it from kColonneRigheFattura and renumber CRigaFattura so that Articolo starts at PrimaAggiunta, followed by Descrizione and TipoSpesa. Both the sort in RigheFattura and the value handed to Riga then use ColDettaglio::RigDet. I prefer this to keeping a private copy because a single position for the number means the extraction and the calculator cannot disagree. The extras are offsets from PrimaAggiunta, so inserting RigDet in ColDettaglio probably shifts PrimaAggiunta and the extras together. Their order must still match the list of column names exactly, or Articolo and Descrizione would read each other's values.

A test should pin that the invoice's lines still come out in row-number order. It should also check that the article, description and expense type still land in the right fields. The ordering test on the shared reader covers the other half: rows with Null, empty, case-differing and non-basic-plane VAT codes and accounts must come back in SQLite's order, both from a run and from a window.